When an item fails, its source is put into the Error tree under the output root, and that step currently overwrites any file there with the same name. A moved original in the Error tree may be the only copy, so an overwrite can destroy it. Two runs writing one Error tree can also collide. An item that fails on every run should be kept once, not copied again each time. A copy that fails halfway, for example on a full disk, should leave nothing behind. When the copy fails, the status line should say why, not just which item.

Today the header promises that CopyDirectoryInto, CopyFileInto and MoveFileInto create the target directory, replace files of the same name, and return nothing. Replacing is the root problem. MoveFileInto can put an original into the Error tree, and a later copy with the same name silently destroys it. Frame::PutIntoErrorTree catches any std::exception, counts it in ErrorCopyFailures and reports only kErrorCopyFailed plus the path, so the operator never learns the cause.

I want names in the Error tree to be claimed, never replaced. A new item takes the first free name in the family "scan.tif", "scan (2).tif", "scan (3).tif" and so on, with the number placed before the last extension, or "dir (2)" for a directory. I could check for a free name and then write to it, but two runs sharing one Error tree could both pick the same name in the gap between the check and the write. Instead the claim is a rename that refuses a taken name.

Copies are built under a temporary name beside the final one, synced, then renamed into place, so a half-written copy never carries a real name. Symlinks are copied as links and never followed. This matters because the listing code now treats links that leave the source root as failures, and the Error tree must hold the link itself, not the private target. Before copying, I compare content with the existing members of the name family, so an item that fails on every run is stored once. Across file systems, a move becomes a full copy, and the source is removed only once that copy is in place.

The functions now return the path where the source ended up, and NumberedErrorName exposes the naming rule so it can be tested directly. ErrorTreeFailureReason turns the exception into the system's reason, such as "磁盘空间不足" for a full disk, and names the entry it concerns when that is not the item itself. PutIntoErrorTree appends this reason to its status line. Tests should pin down several things: repeated failing runs leave each item once in the Error tree, an out-of-root link lands in the Error tree as a symlink, numbering works for both files and directories, and nothing is left behind when a copy fails.